Two tests write out by hand the full report the child probe gives for a fresh start: the SIGCHLD one in ProgramCopies and the ShellTest start cases. The copies can drift apart. The test support should describe a fresh start once, so both tests check the same thing.

Right now the ProgramCopies test that runs with SIGCHLD ignored compares the probe's output with a literal string. That string is the inherited descriptors joined by spaces, then stdin /dev/null, stderr stdout, the six signals at default, and group own. ShellTest builds the same string again inside its loop over start cases. The two copies only match because they were written out the same by hand. If the probe later reports one more signal, one test would be updated and the other would fail or quietly stay stale.

I'll put a single function in testsupport, next to inheritedDescriptors(), that returns the whole expected report. I'll document it in the header by what a fresh start means, and both call sites will use it. The text has to stay exactly the same, including the trailing newline, so the tests keep passing with no other changes. The SIGCHLD mask check on the status, and the stderr message printed when a comparison fails, both stay as they are.